When the batch front end fails to save one URL, the failure shows up twice. A per-row line goes to stdout, and a full "Application Error: Could not load …" report goes to stderr. That report can include an internal location string such as "in TextorinApp2021/08/31.Form1.PushButton2_Click at line 134". In --quiet mode this drowns the one-line summary. A failed row should be reported once, as its "[n/N] FAILED url (reason)" line on stdout, with no application error report on stderr. Reasons like a symbolic-link refusal should appear in that line.

Right now, when a batch item fails, the tests expect two things. Stdout gets the row line, for example "[2/2] FAILED … (HTTP error 404 Not Found)", followed by the "Saved 1, failed 1, skipped 0." summary. Stderr gets the application's generic error report, which starts with "Application Error: Could not load " and carries the HTTP text plus a call-site trace. The symlink refusal ("is a symbolic link") is likewise only checked on stderr. The cause is probably that the batch path reuses the interactive error-reporting route, and that route always raises the full application error report on top of the batch's own row output. For a command-line tool that is noise, and the trace string means nothing to users.

I want the batch runner to catch the load or save failure and turn its message into the reason in the FAILED row, without going through the application error reporter. I don't want to just trim the report to a shorter stderr line: the quiet-mode output already names the reason, so anything on stderr would duplicate it. The exit code stays 1 whenever any row fails, and the summary line stays as it is. The refusal to write through a symbolic link must also travel through the row reason, so its text lands on stdout.

The tests need to pin down that the 404 row appears on stdout with its exact reason in both normal and quiet runs. They also need to check that stderr contains no "Application Error" text, that the symlink message is on stdout, and that the link target stays untouched. I still need to check whether other failure kinds go through the same reporter.